The import pass only unrolls a rotation channel when that channel is the node being filtered. When a parent's time warp is baked in, Euler rotation channels deeper in the subtree keep their whole-turn jumps and never get the rotation filter. Every rotation channel whose curves the pass changed should come out unrolled, at whatever depth it sits.

Right now FilterChanged works out a key span with MergeSpan, or falls back to zero when there is none. It then calls ApplyRotationFilter on the node passed in and nothing else. That is correct when the changed node is itself the Euler rotation. But baking a warp at something like a Transform rewrites the curves of every descendant, so an "R" channel under it keeps its 10, 370, 730 steps. The fix is to walk the subtree and filter each node whose layer type is eKFCurveNodeLayerEulerRotation over the same start and stop. I would not check the node's own type, because that misses the nested case. Calling ApplyRotationFilter blindly on every child is also wrong, because it would touch channels that are not rotations. The constant-key reducer step after this stays as it is.

A test should run the import pass in three setups and expect X to evaluate to 10 at 0, 1 and 2 s in each: R under a warped Transform, R with a layer, and R with its own warp under the root.